The member forms built on the shared entry form only know single-line text boxes, and every box is capped at the same 250 characters. That does not fit every column. A customer's address is a Memo column and should take several lines with no fixed limit, but today it cannot be saved longer than 250 characters. Region and tariff class should be drop-downs without each form patching them in by hand. Every box needs its own length limit. When a box is too long, the message should name the field and its limit, the form should stay open with what was typed, and that box should get the focus.

Right now `FormIsian` makes one `QLabel` and one `QLineEdit` for each `KotakIsian`, and the save checks every box against one file-level `kPanjangMaks` of 250. The customer input form works around this. It wraps its region and tariff boxes in a `KotakKode` combo built over the family's line edit. For the address, it renames and hides the family's `TxtAlamat` line edit and puts a `QPlainTextEdit` on top, copying the text across on every change. Because the save still reads that hidden line edit, the address goes through the 250 check. So an address longer than that is refused, even though its column is a Memo.

The real gap is that the family has no idea what kind a box is or how long it may be. I could keep patching subclasses, for example by special-casing the hidden box in the length check. But that leaves every form copying text between a visible widget and a hidden one. It is better for `KotakIsian` to carry a kind (a plain line, a drop-down, or several lines) and its own maximum length, with a marker meaning "Memo, no limit". The family then builds the right widget itself. For a drop-down, `kotak()` still returns the combo's line edit, so the save and the edit copy keep working on text. A several-lines box has no line edit at all, so `kotak()` returns null for it. `teks`/`setTeks` have to read and write the plain-text edit instead. Callers that need the widget itself get `pilihan()`, `banyakBaris()` and `widgetKotak()`.

The layout must allow for taller boxes. I'm giving each kind a height in twips: 315 for a line, 360 for a drop-down, and 630 for several lines, which is two lines. Each row moves down by however much the box above it is taller than a line. The visible widget keeps the box's object name, so lookups by name and tab order still land on what the user sees.

Edge cases I care about. A box at exactly its limit must save, and one character over must fail. The limit applies to the text behind a drop-down as well. A Memo address keeps its line breaks intact when it is written and read back. When the check fails, focus goes to the visible widget (the combo, not its inner line edit), nothing is written to the table, and the typed text stays. The message is the exact wording "Isian Nama terlalu panjang (paling banyak 250 karakter)." with the field's label and that box's own limit. That is why the existing 251-character test should now compare the whole string instead of just "terlalu panjang".

The customer form then sets kinds in `anggotaAdMasterPelangganInput`: several lines with the Memo limit for Alamat, and a drop-down for Wilayah and Golongan. Its members are taken from `pilihan`/`banyakBaris`. `kotakkode.h` goes, and the hidden-box copying goes with it. Its layout numbers may need setting, because taller boxes change the spacing.

In the family test I'll build a member on MasterPelanggan with one box of each kind and a 10-character limit on Telpon. It checks which accessor returns what, the object names, the heights, and the shift of the row below the drop-down. Then a table of cases: 251 in Nama, 11 in Telpon, and 251 in Wilayah each fail with the exact message and the right focus, and leave the table empty. 250 in Nama saves and closes the form. The stored address must match, breaks and all, even at over 700 characters.